The card panel is missing several behaviours that users of the designer rely on. A background picture set on a card should be stretched over the whole card, clipped to the card's shape, and still show the grid on top. It should also be possible to clear that picture. While the card is being printed, its objects should not mark the card as changed. The Font command should apply the chosen font to every selected object and do nothing when the dialog is cancelled. The mouse cursor should reflect what is under the pointer and which tool is active.

The existing pixel test ends by checking a plain white card with the grid and outline turned off. Nothing checks what happens when the card has a background picture. I want the picture, held in the panel's `ColorPicture()`, to be stretched to the card's full size and clipped to the current shape, so a round-rect card stays white at its corner. The grid has to stay visible over the art. A 3×2 image is enough to test the stretching. I fill it red and make the bottom-right pixel blue. Then point (100, 10) must be red, and (250, 150) must be blue, because the last source pixel has to cover the last third of the card and must not be lost to rounding. For the grid I expect a pixel value of 0x000000 at (98, 98). That matches a green dot combined with red by a bitwise AND, so the grid is probably meant to be drawn with an AND raster operation and not painted opaquely over the art. I still need to check how the grid painter works now. After `ClearColorPicture()` the same spot must be white again. That confirms the cached picture really goes away and does not linger in the paint path. To reuse the variable, the first `img` can no longer be const.

The zoom test already counts change notifications. I add a check that the count is zero after zooming out and back. Printing is the other case. Laying out objects for print probably moves or resizes them, and that must not dirty the document. The test uses `SetPrinting(true)`, moves an object, and expects no notification. After printing is switched off, a real move must raise exactly one. I want the guard to sit where objects report changes to the panel, so every kind of object is covered. Suppressing it per call site would miss some.

For the Font command, I need to see what each object receives without depending on any real control's rendering. A small `Probe` subclass of `TGGraphicControl` that records the font names passed to `ApplyFont` does that. I create three probes, select the first and third, and answer the font dialog through `ScriptedUi` with "Liberation Serif". Then only those two should record it. A second trigger with no scripted answer acts as a cancel, and nothing more may be applied. That pins down two things: the command loops over the whole selection and not just the focused object, and a cancelled dialog leaves everything alone. I still need to check that `ScriptedUi` treats a missing answer as a cancel.

The cursors follow a small table. With the pointing tool, hovering over a shape shows the point hand and moving off it restores the default. With the rectangle tool the drag cursor stays on in both places, because a drawing tool must not be overridden by hover feedback. Each step prints its coordinates so a failure shows which case broke. I also check the cursor factories directly. The grab hand is a bitmap cursor, and the point hand and magnifier have non-null pixmaps. That catches missing resources, which the hover checks alone would not.

An edge case for the picture is the non-integer ratio between the source image and the card. Stretching with a single scaled draw into the card rectangle, not tiling or per-pixel mapping, should give the one-third split the test expects.

Beyond the tests, the panel needs the picture accessors, the printing flag that gates notifications, the multi-selection font loop, and the cursor resources and hover logic. I still need to look at how each of those is wired now.